When memory runs out while an HTML interstitial starts, its loading view can stay up and no close button ever appears, so the user is stuck on a page they cannot leave. Running short of memory should drop only the affected piece. The close control must still come up at a bounded time.

Right now HTMLInterstitialViewController::startAd calls the base startAd, then htmlView_->setViewable(true), then hides loadingView(), then tracks the impression. If setViewable throws for want of memory, the loading view is never hidden and the impression is never counted. The base class also starts its countdown timer before it shows the countdown view. A failure there leaves the close button hidden for good. The cause is that allocation failures in optional steps unwind through the steps that unblock the user.

I plan to move the loading view's hiding into the base startAd, ahead of anything that allocates. That lets me drop the call here. I will wrap setViewable in dropIfMemoryRunsOut so the failure is logged and skipped, and the impression is still tracked. Catching around the whole of startAd would still lose the later steps, so each step gets its own wrap. This alone does not cover a countdown timer that never starts. So after loadMarkup in create I call makeCloseDeadline, a parked timer that begins when the presentation completes and reveals the close control if the countdown never does. VAST gets the same treatment. Tests should force out-of-memory in setViewable and check three things: the loading view is hidden, the impression is tracked, and the close button appears by the deadline.